The golden-text checks for the language tables live in a private helper inside one test file, along with the row type they use. Other language tests cannot reuse them, so similar helpers are being duplicated. Each caller also has to pass the row count by hand, which can drift from the table. The checks should be shared across the language tests and behave exactly as they do today.

Right now this file declares GoldenRow in its anonymous namespace: a name plus one text per language, sized by LANGUAGE_MAX. It also defines expectRows, which walks the rows and skips any language whose text is nullptr. For the rest, it asserts that idNamed finds the name and compares getTextIn against the latin1 form of the expected text. It labels a text mismatch with the row name and LANGUAGE_LABELS. The three tests call it with std::size of each table. Because both the struct and the helper are file-local, another test file cannot build golden rows or share the comparison. The other language test file keeps its own private conversionsOf for printf conversions for the same reason.

I will move GoldenRow and expectRows out of this file to a place the language tests share, probably next to the LanguageTest fixture. conversionsOf leaves its file too, and where it lands still needs a look. I'm changing expectRows to take the table as an array reference so the count is deduced. That removes the separate length argument and any chance of it disagreeing with the table. SAME stays local, since it only builds these tables. The semantics must not move: nullptr entries are still skipped, an unknown name still fails the ASSERT_GE, and the messages stay the same. The existing MetaTexts, QuotedKeyNames and QuotedCountryNames tests should pass unchanged and are what pin this down.